The power-loss simulation only models file contents. Creating or deleting a file takes effect at once and always survives the simulated cut. Real disks do not behave that way: a new or removed name is only durable once its folder has been flushed. As a result, the crash tests cannot catch code that forgets to flush a directory after creating, deleting or renaming files. After a cut, each unflushed name change should be kept or lost at random. Files that survive should hold what the disk kept, and deleted files that reappear should hold their old contents.

Right now `LosePower` walks `simulation.files`, picks a random subset of each file's unflushed writes, and writes the resulting image back. Names are never touched. `PowerLossBeforeDelete()` does nothing but `CountCall()`, so a deletion is final the moment it happens. `FlushDirectory` goes straight to `native::FlushDirectory` without counting a call. `CreateNewFile` and `OpenFileForEdit` are the native functions themselves, so file creation is not seen by the simulation at all. Anything the code under test does to names is therefore durable, and a missing directory flush can never show up as a failure.

I want to record each name change against the folder that holds the name, in order, as a `NameChange`. A deletion records the path, the handle the file was made with (taken from a `made` map of path to handle), and its contents. The contents are read from disk only when no tracked handle will supply them, because a file that nothing here wrote holds whatever the disk holds. A creation records the path and its new handle. `FlushDirectory` counts a call, which can itself be the cut, and on success it drops that folder's pending list. The folder key has to match what `FolderOf` derives through `ParentFolder`, with an empty result meaning ".". Probably a caller that spells the same folder differently would miss its entry. That is worth checking against real callers.

For creations to be visible, `OpenFileForEdit` and `CreateNewFile` need wrappers. The native ones move into `native::`, and the wrappers count a call and report the new handle. `OpenFileForEdit` opens existing files as well as creating them, so I check whether the path existed beforehand. Only a genuine creation is recorded; otherwise reopening a durable file would make it look losable. I considered snapshotting whole folders instead, but an ordered per-name log is far smaller. It also mirrors how the content side already replays individual changes.

At the cut, `LosePower` keeps the content images it computed per handle and hands them to a name pass. For each folder, changes are grouped by path. A name whose first pending change is a deletion was durably present before it, so it starts present and holds that entry's contents. A name whose first change is a creation starts absent. Each change is then independently kept or skipped, and the last kept change decides the outcome. `SetName` either deletes the path or recreates it with the right contents, using `native::` calls so the restoration is not itself recorded.

There are some edge cases. A deleted file that was made during the run should come back with its lost-power image, not the bytes it had at deletion, so `contentsOf` prefers the handle's image. Deleting erases the `made` entry, so a later creation at the same path gets its own handle. `SetName` deletes first in case another file now holds the name. `PowerLossPathExists` uses `OpenFileForRead`, so a name that exists but cannot be opened counts as absent. That is probably fine here. `simulation.folders` is cleared after the pass.

The test should create "made", write and flush it, delete a pre-existing "doomed", optionally flush ".", and then cut on a further `FlushFile`. It runs over several seeds. With the flush, "made" must exist and "doomed" must be gone. In every run, a surviving "made" reads "new" and a surviving "doomed" reads "old". Without the flush, all four combinations of the two names should come up across the seeds.